The end-to-end demo stops after the chat steps and never covers the contacts screen. It should also show the class and group tabs, searching a tab, picking two people, and creating a group chat over the long connection, then open that chat and its member list. That way a regression in contacts or group creation shows up in the demo test.

The demo test, EveryStepWorksAndNothingIsLeftBehind, checks each expected output line with r.has and fails if "failed" appears anywhere in the output. Today the expected lines end with the voice row deletion, so the contacts flow goes untested. I'm adding contact routes to the test peer and installing them in DemoSchool::install next to the address routes. The invite reply from registerExperienceUser.htm now carries a message object with invite texts beside the code, probably because the contacts screen reads them.

The new lines pin down the order of the tabs (三年级(1)班, 三年级(2)班, 同事, 班级群组). They also pin the row count for searching "i" on 同事, the two names picked, and that group creation runs over the long connection with 3 members. The group name must join the picked names with a comma. The test then checks the group chat header and that the 群组成员 screen shows 3 members. I'm matching exact strings rather than looser checks so that any drift in count, order or name format fails loudly.